XmlPull's ReadStartTag has grown into one long routine. It finds where the tag ends while skipping any '>' inside quoted values, reads the element name, parses and decodes every attribute, and then does the open-element and root bookkeeping. That makes it hard to read and hard to change one step without touching the others. Please split it into smaller pieces, each with one clear job, so the start-tag path is easier to follow and maintain. Parsing results and error messages must stay exactly as they are.

ReadStartTag does everything in one function today. It first scans from offset 1 for a '>' that is not inside a quoted value, and calls Malformed("the file ends inside a tag") when a quote never closes. It then builds a string_view over the tag body, reads the name up to the first EndsName character, and rejects an empty name. Next it clears attrs_ and loops over the attributes, decoding each value into attrScratch_, and sets a local selfClosing when it meets a '/' that is the last character. Last it deals with opens_ and rootSeen_. These are three separate jobs: finding the tag's end, parsing the attributes, and tracking the element structure.

I'll move the scan into FindTagEnd, which returns gt. The attribute loop goes into ReadAttributes(tag, i), which starts just after the name and returns true when the tag closes itself. Where the loop used to set selfClosing and break, it now returns true, and it returns false when it runs off the end of the tag. The name check stays in ReadStartTag because it sets name_ and its error should sit next to the call. I thought about moving the name into ReadAttributes too, but passing i keeps that function about attributes only. Both new functions need private declarations in the header beside ReadStartTag.

Behaviour must not change. attrs_ is still cleared before any attribute is read, and the messages stay word for word. Tests should check that a '>' inside a quoted value does not end the tag, that "/" at the very end marks the tag self-closing, that a file ending inside a quote is still rejected with the same message, and that attributes still decode the same.